When a word's boxes read poorly and are cut apart, the word search asks the recognizer about every run of neighbouring pieces, including long ones that start or end partway into a cut box and run across a box edge. That is many recognizer calls for pieces that rarely win. Callers should be able to cap how long such edge-crossing pieces may be. The short join that mends a slightly misplaced cut (one box's right half with the next box's left half) must still be tried, and the search must stay as complete as today when no cap is given.

Inside WordSearch, a piece made of segments [i, j) goes to recognize_ unless it is exactly a whole box, which is handled earlier and returns before the rest of the work. Every other span, however many segments it covers, is measured and sent to the recognizer. When several boxes are each split in two, the spans that start or end mid-box and reach into another box multiply, and most of them are wasted work.

I will pass a count, crossingPieces, from SegmentWords through SegmentWord into WordSearch, with 0 meaning no limit so the present behaviour stays available. A check, LongCrossing, rejects a span only when the limit is set, the span is longer than the limit, its first and last segments come from different boxes, and it starts or ends inside a box: the segment before i shares i's box, or the segment at j shares the box of j−1. I am not capping span length in general, because spans inside one box and joins of whole boxes are not what makes the search expensive and can be needed. The check goes after the whole-box case, so whole boxes are still read. The header declaration of SegmentWords and any other callers probably need a look as well.

The test uses two boxes with a one-column bar each, so each is cut into halves. With a limit of 2, the right-half-plus-left-half join and a single half must still be asked. A right half plus the whole next box, or a whole box plus the next box's left half, are three segments and must not be asked. With a limit of 0, all four must be asked.